When a client casts, the server treats the number in the cast message as a raw spell number. The client, however, sends the spell's place in the character's list of known spells, or, for a spell scroll, the negated inventory slot. So the wrong spell, or none, gets cast, and scrolls cannot be used. The server should read cast messages the client's way, use up a scroll once it is cast, and ignore numbers that name nothing.

Today the connection passes field 1 of messages "14", "107" and "1" straight to World::Cast as a spell number, with an empty target or the named one. The client's numbering differs. A positive n is the place of the spell in SortsConnus, counted from 1. For a scroll, n is minus the inventory slot. I'll keep Cast as it is and add a message-level entry point that converts n to a spell number, then hands it to a locked helper that Cast also uses. That way the conversion and the cast happen under one hold of mu_, rather than taking the lock twice. For a scroll to name its spell, the object table has to carry the spell number, so ObjectStats gets a Sort field read at offset 106. To have a scroll to test with, a new character also gets object 6 in slot 5, after a gap.

The edge cases matter. A place outside 1..100 casts nothing. A slot outside 0..99 casts nothing. An empty slot, or an object whose Sort is 0 (such as the potion in slot 0), casts nothing and must not be taken away. A spent scroll casts nothing a second time. A place past the known spells probably points at an empty entry, which Cast's own range check already rejects. The test should pin all of this down. Place 1 casts Soin on the character. Slot 5 casts Etincelle on the wolf and empties the slot. Across both casts, CurrentMag drops by 9 and no further. The potion in slot 0 stays put after an attempt to cast it.